The envelope-to-modulation conversion runs every time a voice's ENV-1 output changes, which during attack and release is nearly every sample. Each conversion searches the whole breakpoint table from scratch, even though the envelope usually stays in the same segment as last time. That is wasted per-voice, per-sample work. I want this conversion to be cheap for a slowly moving envelope and to return the same results as today for every input. Separately, the filter cutoff lookup should pick its table segment by checking the actual breakpoints rather than relying on rounding alone.

Today `VoiceCurves::Env1Modulation` clamps the envelope to 0..1, returns 0 for non-positive input, and otherwise calls `InverseLookup` on `kEnv1Table`. That search has no memory of earlier calls. `Voice::Render` already skips the call when `e1` equals `mEnv1Input`, but a moving envelope changes every sample, so the full search runs each time. The class is described as pure functions with no state. Keeping it that way, the memory of the last segment should live with the caller: a `std::size_t&` parameter that the voice keeps as a member, `mEnv1Segment`, starting at 1. I prefer this to a static cache inside the curves, because that would be shared by all voices and would break the "no state" promise. Widening the per-voice cache in `Voice` is the natural place for it.

The new lookup treats the hint as the index of the upper breakpoint of the last segment. If `t[hint-1].value < y <= t[hint].value`, it interpolates right away. Otherwise it has to stay correct for any hint value, including 0, values at or above N, or stale values. Any y at or below the first value or above the last goes back to plain `InverseLookup`, so the first-value and "beyond" behaviour stays exactly as now. Inside the range, a binary search keeps `t[lo] < y <= t[hi]` and stores `hi` back into the hint. The interpolation and the guard for a zero span copy the existing formula. Whether the segment it picks matches `InverseLookup` when the table has repeated values still needs a check against that function's loop. For a strictly increasing table they agree.

In `CutoffHzForPanel`, `ceil((p - 15) / 5) + 1` assumes the floating division lands exactly on the breakpoints. I want the segment invariant `panel(i-1) < p <= panel(i)` enforced against `CutoffPanelAt` itself. So I truncate to get a first guess and step up once if that breakpoint is still below p, with a bound of 18 so the index stays inside the table. I should confirm that bound against the length of `kCutoffLog2`, and confirm that the earlier clamping of p keeps the truncated index within it.

The header signature changes, so every caller of `Env1Modulation` must pass a hint. `Voice::Render` is one; others, such as tests or a UI preview, need a look. Tests should compare the hinted lookup with `InverseLookup` over a dense sweep of y, including exact breakpoint values, 0, 1, and values outside the table. They should start from hints of 0, 1, N-1, N and a large number, and cover both rising and falling sweeps. For the cutoff, tests should check each panel breakpoint exactly, points just above and below each one, and the top of the range.